Several window tests each carry their own copy of the same do-nothing window procedure, one that only validates WM_PAINT and passes everything else to DefWindowProc. The queue test and the paint-order test are among them. That copy should live once in the shared test helpers, so the tests stop repeating it and cannot drift apart.

Right now the queue test defines a local Proc in its anonymous namespace. On WM_PAINT it calls BeginPaint and EndPaint and returns 0, and it hands every other message to DefWindowProc. The paint-order test has an identical Painter. Both pass their copy to platform::testing::RegisterTestWindowClass. The fix is to put the procedure next to RegisterTestWindowClass in the testing helpers, declare it in their header with a comment saying it draws nothing, and have both fixtures pass that shared procedure instead.

The behaviour must stay byte-for-byte the same. Both tests depend on painting being validated so the queue empties, and PumpUntilIdle probably depends on that too. Any other test that keeps a private copy of this procedure should be moved over as well, but I still need to look for them. RegisterTestWindowClass only registers a class name once per process, so the procedure given for each name stays fixed. No new test is needed: the existing fixtures must still set up and pass unchanged.